The test that checks the real startup wait only looks once, late in the wait, to see whether the splash is up and the main window is hidden but ready. If the window flashed onto the screen for a moment, or the splash dropped away and came back, between that look and the end of the wait, the test would still pass. It also takes a widget flag as proof that the window is ready, rather than checking that the native window exists. The test should catch any early appearance of the window, including its native window being shown or exposed, at any point while the splash is up. It should also confirm that the splash is gone once the wait ends, before the program shows the window.

Today realWaitReadiesTheWindowWithoutShowingIt builds Form1 on Desktop::system() and schedules one QTimer::singleShot at 1500 ms. That check records whether a top-level widget named "pop" is visible, whether the form is visible, and whether the form has Qt::WA_WState_Created. After the wait it asserts that the check ran, the splash was up, the form was hidden and created, and the form is still hidden. Then it shows the form and waits for exposure. The weakness is that it samples one instant. A brief show of the window, or of its QWindow alone, at any other moment would go unnoticed. So would the splash closing early. The test also never checks that the splash is gone once the wait returns.

I want to observe every pass of the wait instead of one moment. The Desktop value carries a handlePendingEvents callable, of type Desktop::HandleEvents, that takes a maximum wait. I can copy the system desktop, keep the real handler, and install a wrapper that calls it and then inspects state. The clock and event handling stay real, which is the point of this test, and I gain a look after each pump. This is better than adding more timers. Timers only land at chosen moments, and they fire inside the same event handling I want to watch. The wrapper counts passes, so I can assert that it actually ran. Otherwise a wait that never pumped would pass vacuously.

"Shown" should mean more than QWidget::isVisible. A native window can be visible or exposed while the widget still reports hidden. So I check the windowHandle() for isVisible() or isExposed() as well. For readiness I check that windowHandle() exists and has a platform handle(). That is a direct statement that the native window is there, rather than relying on WA_WState_Created. The splash lookup is needed in three places: the timed check, the wrapper, and the final check. I'll move it into a small helper in an anonymous namespace beside the other two.

There are edge cases. The wrapper dereferences a pointer to the form that is only set after Form1 is constructed. I need to confirm that the constructor does not run handlePendingEvents itself, or the first pass would hit a null pointer. The "splash gone meanwhile" flag assumes the wait closes the splash only after its last pump. If the real wait closes it and then pumps once more, this assertion would fail. I need to check that ordering in the wait before relying on it.

The test should pin down five things. At least one pass ran. No pass saw any part of the window on screen. No pass saw the splash missing. At the late look the window is hidden yet has its native window. After the wait the splash is gone, and showing the form still leads to exposure.